In this screen, F5 reloads the data and refreshes the history only while the records list has focus. Pressing it anywhere else on the screen does nothing. F5 should reload from any control on the screen, and one press should reload exactly once.

Right now F5 is handled only in lvRegistros_KeyUp. It calls CargaDatos and InformaHistorial and returns, and the rest of that handler deals with Ctrl shortcuts such as copying the list. A user with focus on a button or another control gets no refresh at all.

I'll move F5 to a form-level Form_KeyUp override and turn on key preview in the constructor, so the form sees every key before the focused control does. If the form only called the reload and left the key alone, the list would still get F5 through its own handler and reload a second time. To prevent that, the override takes KeyCode by reference and sets it to 0 once it has consumed F5. I'll drop the F5 branch from lvRegistros_KeyUp entirely and leave its Shift/Ctrl handling untouched. It still needs checking that the base class really stops passing a zeroed key on to the control.

A test should press F5 with focus on the list and with focus elsewhere, and assert that CargaDatos and InformaHistorial each run exactly once in both cases. It should also confirm that Ctrl+C on the list still copies.